The ad filter deletes ordinary story text. A monk saying 请到藏经阁阅读 is stripped as if it were a "go read on our site" notice. So is a plain sentence like 这本书最新章节在网上, where the site word stands alone with nothing in front of it. Real site names such as 笔趣阁 or 八一中文网 should still be caught. Story sentences that merely mention a place or "the web" must be left intact.

SiteName() builds a lazy character class of zero to ten non-punctuation letters followed by any word from kSiteSuffix. Because the prefix may be empty, a bare site word such as 网 counts as a full site name. That is probably how 网上 gets swept up by one of the rules that use it. The fix is to require at least one letter before the suffix. That matches how ads actually spell a site: a few letters ending in a site word. It affects every place SiteName() is used, including 本书首发 and the first alternative. Any existing positive case that relies on a bare suffix needs a look.

The 请(?:到|去|上)…(?:阅读|观看) form is different. That phrasing reads naturally in a story, so even with a required prefix, 藏经 plus 阁 still looks like a site. I don't want to drop single-letter suffixes everywhere, because 笔趣阁 after 本书首发 is a genuine ad. Instead I'll give SiteName an optional strict flag that skips suffixes shorter than two letters, and use it only in the 请到 alternative. The cost is that 请到笔趣阁阅读 is no longer caught by that alternative. I need to check that no existing test expects it to be.

A test case, PlacesNotSites, should pin down that the monk's line and the 网上 sentence both come through untouched. The existing ad cases should keep passing.